Several source and test files no longer match the project's formatter settings, which now use a narrower column limit than these files were written for. Running the formatter over them produces changes, so any format check flags them, and unrelated edits pick up reflow noise that hides real changes in review. The wanted outcome is that these files, including the deletable-data tests, come out of the formatter unchanged. Nothing about behaviour, messages, test cases or expected values should change; only layout is affected.

The deletable-data test file was laid out for a wider line than the formatter now allows. Several statements run well past the new limit. One is the expectation on the internal-error text for a data file that cannot be opened. Another is the check of `gen_deletable_data_name("trace", 2147483647)` against "DATA_PID_2147483647_trace_". A third is the seven-record case in `DataFileRecordsAreReadWhereTheyAreWhole`. There is also a one-line `if`/`else` that picks where "own" goes in the expected order. The neighbouring lock-file code, its test, the owner-record struct and the deletable-data implementation have the same problem, and they all need formatting together so the project is clean in one step.

The cause is only the configuration. Nothing in the logic is wrong. So I will run the project's formatter over the files and keep whatever it produces, not hand-wrap the lines. If I hand-tune, the next run of the tool undoes it and the noise comes back. That also means accepting a few results that look slightly odd. In the `gen_lock_owner` struct, the comment on `have_pid` loses its alignment with the comments below it, and the rest line up further right to match the `text` member. The expected-mode check in the entry-directory test turns into an `EXPECT_EQ(` with its arguments on the next line and the umask lambda indented beneath. I leave both exactly as the tool writes them.

In the table of entry-directory cases, the formatter packs short initializers two to a row. The "4711_trace_4" entry stays on a line of its own because of its trailing comment, "3 exists already". Packing changes neither the order nor the content of the cases. The test relies on that order because the directories share one counter: the expected names end in 1, 2, 4, 5 and 6, with 3 taken beforehand. I will check that the sequence reads the same after the reflow.

The main thing to watch is string literals. Wrapping must break only between tokens, never inside a literal. That matters for the expected warning texts, like "Breaking lock from pid 4711, on %s. It is 61 seconds old.\n", and for the `gen_warning` calls whose arguments move to a continuation line. A changed byte there would break a test or alter a message. The same care applies to `record("abcdef").substr(0, 7)` and the two-byte `std::string("\x02\x00", 2)`. In the implementation, the reflowed conditions need the same check. These are the `try_create` test of errno and the same-file comparison, the record match in `gen_remove_deletable_data_item`, and the sum in `gen_process_deletable_data`. Each must keep its operators and grouping, and the tool only moves whitespace.

The `if`/`else` in `WrittenDataIsCollectedOnlyOnceItsWriterHasEnded` becomes two branches on separate lines without braces. The meaning stays the same: "own" goes first when our pid string sorts before the dead writer's, and last otherwise. No other file should need touching. No headers, build files or interfaces change, and the public names stay as they are.

For verification, I need no new tests, since behaviour does not move. The existing suites for deletable data, lock files and owner records should build and pass exactly as before, with the same expected strings and orders. A second run of the formatter on these files should produce no changes. That last check is what this work is really meant to secure.